Library startup currently warms up the code page converters, the JSON serializers and the emoji tables. It leaves the system and executable descriptions, the LZ compression algorithm, the document variant type and the AES tables to be built lazily on first use. That first use can happen concurrently from several threads, or mid-operation at an awkward time. All of these singletons should be ready once the library's initialization routine returns.

InitializeQulLibrary runs its body once, guarded by what is probably a std::once_flag given the mutex include. It touches DefaultAnsiConverter, WinAnsiConverter and UTF8Converter, then calls RegisterLibraryJSONSerializers and InitEmojiTables. The point of calling those accessors is that each one constructs its singleton eagerly. Other lazily built globals are not touched: the system and executable descriptions, the QulLZ algorithm instance, the document variant type and the AES lookup tables. So their construction cost, and any thread contention around it, lands on whoever first uses them.

The simplest fit is to follow the existing pattern. I include the headers that declare those accessors and call each one inside the same once-only block. The rest of the library doesn't need to change its lazy accessors, because the calls just force construction early. I'll add a short comment grouping the new calls. I still need to check that none of these getters depends on something constructed later in the block. In particular, DocVariantType may rely on the JSON serializers being registered, so ordering needs a look. A test should call InitializeQulLibrary twice and check that each accessor returns the same instance afterwards.